A successful store purchase is not kept reliably today. The shop hears of the success only a frame later. If the game stops between the store's answer and the next save, the player can lose what they paid for. A purchase the store delivers again after a restart, with no order of this run waiting for it, grants nothing. Nothing stops the same transaction from being granted twice.

Each paid transaction should be granted exactly once. The goods and the record that the transaction was granted should reach the disk together. Only after that should the store be told the transaction is finished.

Right now payCallBack sends the statistics first: paysucc and the price on success, or paycancle/payfail and a toast otherwise. Then it looks up the waiting PayOrder by the number in the user data and the pay id. If it finds one, it sends the callback through performFunctionInCocosThread, so the shop grants the goods a frame later. Nothing links the grant to the store's transaction id. Nothing writes the grant to disk as one step. An answer with no matching order just returns. That is the cause: the goods live only in memory for at least a frame, and a redelivered transaction is either dropped or, if its order happened to match, granted a second time.

I want the grant to happen at once, inside a save batch. The order's callback, or PurchaseGoods for an orderless delivery, changes coins and the other values. Then the transaction id is added to a saved list, and the batch is closed with one durable write. I'll add a small RAII Zy_Utils::SaveBatch over SaveData's beginBatch/endBatch. Its close() reports whether the write succeeded, so keepPurchase can return false. When it does, I won't tell the store the transaction is finished, and the store will deliver it again. Probably the pending values are still written at the end of the frame. The saved id list keeps a granted-but-unfinished transaction from being granted twice. The other option is to keep the next-frame callback and save later, but that leaves the gap the bug comes from.

In the header, PayOrder has to move above keepPurchase, because that declaration takes a PayOrder&. isPurchaseGranted becomes public so the tests and the store side can ask about a transaction. On failure, the order's callback still runs, now at once and with its tag, and no goods are granted. An empty transaction id is never treated as already granted. The Apple pay manager needs finishTransaction, and onUnclaimedPurchase has to pass the transaction id along. I still need to check how the other pay managers handle finishTransaction.

The tests should cover several things. The callback runs during the answer itself, and pay type 1 still reaches the shop as 11. After a grant, the coins and the id list are on disk. A second answer with the same transaction changes nothing and adds no second paysucc. An orderless answer is granted by what its item gives, the id list grows, and the same orderless answer again gives nothing. A pay id the game does not sell gives nothing.